Some lines in the region resampler tests run past the project's column limit. Examples are the line that picks a random `top` in `CompareRandomCrops` and the failure message chain. A formatting pass should rewrap them to fit the limit and match the project style, with no change in behaviour. That keeps the formatter check clean and keeps future reviews free of noise.

In `CompareRandomCrops`, the ternary that picks `top` (either `bottom + 1` or a uniform draw from `bottom + 1` to 263) sits on one line that is too long. Just above it, the same ternary for `right` is left as is. The diagnostic stream in the `ASSERT_TRUE(SamePixels(...))` call is also split in a way the formatter would not produce. That stream prints the quality, crop corners, target size, thread count and `CRegionResampler::VectorKernels()`. I wrap `top` after the `=` and repack the stream so the text "vector" joins the threads line and `VectorKernels()` moves to the next line. The tokens stay in the same order, so the message prints exactly the same.

This is whitespace only. The RNG calls keep their order, so `coin(rng)` and the distributions are drawn in the same sequence for a given seed, and the crops tested do not change. The same pass probably touches the resampler sources too, wrapping long calls and sorting includes. No new test is needed. The existing crop tests should still pass with the same seeds, and the formatter should report nothing.